A follower resampler made from a lead is built with a dummy 1 Hz rate, and its step is then overwritten after construction. That leaves a window where the object's step disagrees with the lead's, and it invites mistakes if construction ever starts using the step. The follower should carry the lead's exact step from the moment it is built.

The private StreamingResampler constructor takes resample_hz and computes step_ms_ as 1000.0 / resample_hz. create passes the user's rate. follow passes a placeholder 1.0 and then assigns lead.step_ms_ afterwards. So the follower briefly has a 1000 ms step. It also relies on nothing in the constructor reading the step. Converting back to a rate and then to a step again could also fail to reproduce the lead's step_ms_ bit for bit, so that is no answer. I'd rather the constructor take step_ms directly. create does the 1000.0 / resample_hz division itself, and follow hands over lead.step_ms_ unchanged, so the separate assignment goes away.

The header declaration changes with it. create's output must not change: the same division happens, just at the call site. A test should check that a follower's grid points line up exactly with the lead's, including at rates whose step is not exactly representable, such as 3 Hz. It should also check that create at a given rate still produces the same points as before.